The test for the Select Track dialog locates the dialog by scanning every top-level widget for a visible QDialog with a matching title. This is roundabout. The test should find the dialog the way a user meets it, as the modal window that is currently active. It should still check that the dialog is titled "Select Track".

Today the test calls a helper, shownDialog, from an anonymous namespace. The helper walks QApplication::topLevelWidgets() and returns the first visible QDialog whose windowTitle matches. This mixes two concerns, finding the dialog and checking which dialog it is. If the title is wrong, QVERIFY(dialog) fails with a null pointer and gives no hint about what actually opened. It could also match a stray visible dialog with the same title rather than the one browseAssetTrack just opened.

Dialogs::browseAssetTrack probably shows its dialog modally, so QApplication::activeModalWidget() already points at it. I'll take that, cast it to QDialog, and keep the QVERIFY on the pointer. The title then becomes a separate QCOMPARE against "Select Track", so a mismatch reports the actual title. The helper has only this one caller here, so it can go. The later qWaitForWindowExposed and QLineEdit lookup stay as they are. This relies on the dialog being modal and active before browseAssetTrack returns. That should be confirmed, or the test will fail at the pointer check.